The partitions settings page is wired directly to the loops page and the other pages that depend on it. It keeps a pointer to the loops page and calls it whenever a partition's exit delay or 24-hour flag changes. The key fob and codes pages either find the partitions page through the device or listen to its own signal. Tests have to link the pages by hand. I want the partition facts (type, exit delay, assignability) and the partition-check request to go through one shared per-device object. Pages should then stop depending on each other's widgets and existence.

Today PartitionsPage holds a QPointer<LoopsPage>. Its loopsPage() method returns that pointer, or else looks up the Loops page on m_dev through a dynamic_cast. Each exit-delay edit calls loops->refreshExitMirrors(). A 24-hour toggle calls loops->partition24hChanged(k) and emits assignabilityChanged. KeyFobsPage does the mirror-image lookup of PartitionsPage, calls isShowcase, is24h and assignable on it, and invokes partitionCheck directly. The result is a web of page-to-page references. It depends on which pages are registered, and the test rig has to join them with setLoopsPage and setPartitionsPage.

I'll move the shared state into a PartitionsModel that the device hands out with dev->shared<PartitionsModel>(). The page writes to the model, and the readers subscribe to it. Before a device is attached, the page owns a model of its own so it still works standalone. attachDevice swaps in the device's model. useModel disconnects from the old model and pushes the current box states and exit delays into the new one. It then connects the model's checkRequested, plainTypesRequested and fireOffered signals back to the page: partitionCheck, resetPartitionFlags and setFireAllowed(true). Rather than calling into the loops page, the page calls m_model->announceDay24 and announceAssignable. The exit-delay edit calls setExitDelay. The assignabilityChanged signal and the LoopsPage include go away.

Ordering matters. syncType must be connected to the fire, 24h and showcase boxes before fireChanged, day24Changed and showcaseChanged. Those handlers, and whatever they notify, read the model, so it has to be current first. Swapping models must disconnect the old one. Otherwise a page attached to the same device again would answer the device model's requests twice. The page keeps isFire, is24h and the other queries as its own view of its boxes. KeyFobsPage switches to setPartitions(model). It listens to PartitionsModel::changed, and its activated() calls requestCheck(). The loops, codes and radio sensor pages probably need the same conversion, and that still needs checking.

Tests should stop linking the pages. The day24AndShowcase spy moves to page.partitions() and PartitionsModel::changed. It should still fire when a partition becomes 24-hour or showcase. The tests should also confirm that the loops page still sees exit-delay and 24-hour changes when it is attached to the same device only.